The Python module's fit result and the CLI's `fit --json` report are meant to carry the same keys, in the same order, with the same values. Today each side builds the report on its own, so the two can drift apart whenever a field is added or renamed. The same is true of the status and statistics names, which each side also spells for itself. I want one definition of the fit report that both the CLI and the Python binding use, so that a dict returned by the module always equals the CLI's JSON output parsed with json.loads.

Right now the Python fit builds its result dict in a local `ReportDict`. It walks the `FitReport` field by field and writes converged, status, message, the iteration and evaluation counts, points, free_parameters, the chi-square values, carrier, hall_factor, statistics and sigma_given. Then it adds lists of parameters, correlations and residuals. It has its own `StatusName` switch and relies on a `StatisticsName` declared in the binding's header. The CLI's fit command holds an almost line-for-line copy built with `nlohmann::ordered_json`, with its own `StatusName`. The only thing keeping them equal is a comment saying the keys follow the CLI. Any edit to one copy has to be repeated by hand in the other, and nothing checks that it was.

My plan is to move the report into a shared core header, reportjson.h. The CLI's fit and state commands take their JSON from it. The binding converts that same JSON into Python objects through a new `FromJson`, and `Fit` becomes `FromJson(FitReportJson(report))` plus the `inputs` entry it already adds. I considered the other route, keeping a pybind11 dict builder and a JSON builder, but that is exactly the duplication causing the problem. A generic walk from nlohmann values to py::dict/py::list is possible too, but I'd rather go through the text. `FromJson` dumps the JSON compactly and hands it to Python's `json.loads`. That keeps the keys in order, since ordered_json and Python dicts both keep insertion order. It reads every double back exactly, because nlohmann writes the shortest round-trip form. It also makes the result, by construction, what a user parsing the CLI output would get.

There are edge cases to watch. A missing stderr and a sigma with no data given must come through as JSON null, which becomes None, as before. Integer counts must stay Python ints and not turn into floats. Species or parameter names that are not valid UTF-8 used to be replaced on the CLI side, so the shared text dump should do the same, or the Python side could now raise an error. Non-finite chi-square values need a look, because nlohmann writes NaN and infinity as null, while the old dict passed a float NaN through. Elsewhere, the binding's `StatisticsName` goes away and `StatisticsNamed` parses through the shared `ParseStatisticsName`. The state command's hand-built JSON also moves to `StateJson` and `JsonText`.

Tests should pin down that `fit()`'s dict, with `inputs` taken out, equals `json.loads` of the CLI's `fit --json` for the same data. That includes key order, None for stderr and sigma, int types for counts, and exact float values. There should also be one test with no sigma and one with an undetermined parameter.